The response header parsing goes wrong in several ways. Any line beginning with "HTTP/" is taken as a new status line, including trailer lines after a chunked body, so such a line can replace the real final block. A header block cut off before its empty line is accepted as a complete answer. Status codes and header names are read differently from libcurl. As a result, the status and headers we report can disagree with what libcurl acted on. The parsed block should always match libcurl's framing, and SubmitRequest should return once the final block has ended.

Today HeaderBlock::AddLine starts a new block whenever a line begins with "HTTP/". It appends every other non-empty line as a header and silently skips empty lines, so a block never knows it has ended. ParseStatusCode takes the first blank and reads up to three digits. That means "HTTP/1.1 2000" yields 200, a second blank before the code yields 0, and codes below 100 are accepted. SplitHeader trims the name, so "Content-Length : 3" counts as a Content-Length even though libcurl does not read it that way. On the file side, Pump(false) waits for bodyStarted. The caller therefore only gets headers back once a body arrives or the transfer ends, and a truncated block passes as an answer.

The root cause is that the block is detected from what a line looks like, not from where it sits in the exchange. I could tighten the "HTTP/" test, but any prefix test can still be fooled by trailers. Instead, the block should be a small state machine. It waits for a status line, stays open until the empty line, and then either expects another block (after a 1xx) or ignores everything else. Only the layer knows when a new request or connection starts, so the layer calls ExpectNewBlock from libcurl's sockopt and prereq callbacks. Empty lines while waiting for a status line are skipped. Open() and Complete() expose the state, and CurlFailureFacts::headerPending can probably come from Open() to turn CURLE_PARTIAL_FILE into errorHeaderIncomplete.

Knowing when a block has ended lets SubmitRequest return early. That needs a rule for whether libcurl will still send another request. FollowUpPossible covers this: a 3xx whose first non-empty Location exists, a 401 when credentials are set, or a 407. CHttpFile records credentialsSet for it. SubmitRequest should also compare CURLINFO_RESPONSE_CODE with our StatusCode and fail with errorInvalidResponse if they differ, since a mismatch means our framing diverged from libcurl's.

Tests should cover these cases:
- A trailer "HTTP/1.1 500" after a completed block does not replace it.
- "100 Continue" followed by the next block keeps only the final block.
- Status codes "2000" and "099" both give 0.
- Tabs after the version's blank are skipped.
- "Content-Length : 3" is not found.
- A block without its empty line is not Complete.
- FollowUpPossible skips an empty Location, and returns true for a 401 only when credentials are set.